The corpus generator writes seeds for the body reader and the record readers, but it writes nothing for the fuzz target that draws symbols from a raw payload: lyrics, tempo marks in both styles, staff names, text and dynamics. That target therefore starts with no seeds and spends its time finding valid heads by chance instead of exploring the drawing code. The generator should also write one valid head for each of these symbols, behind its selector and steering bytes. The committed corpus can then be regenerated from it whenever a head format changes.

Today `main` calls `BodySeeds` and `RecordSeeds` and returns non-zero when `g_failed` is set. The record seeds come from real objects in a generated score, such as the system seed taken from `m_arrSystem`, wrapped with `Selected`. The drawn-payload target reads its input differently. Its `DrawnPayload` enum says the first byte picks the symbol, modulo `DRAW_COUNT`, the second byte steers the symbol's words, and the rest is the head. No existing helper produces that layout, so a third group of seeds is needed, written to its own `drawn_payloads` folder.

I could try to pull these heads out of a generated document, the way `RecordSeeds` does. But a score probably does not hold every symbol in both tempo styles, and the steering byte is not part of any record. So I write the bytes by hand. Each seed is small: a lyric with a short UTF-16 text, a tempo in style 0 (a quarter equals the number) and in style 1 with "Allegro" in it, a staff name "Vn", a text symbol, and a dynamic whose second byte is the glyph index. For text I need a little-endian UTF-16 encoder and a way to join byte pieces. I also need a run builder: marker byte 6, a two-byte length, then the UTF-16 text followed by eight zero bytes. The enum notes that text is drawn twice so the carried format is used. For that reason the text seed carries two runs, with some bytes between them. The first run holds "#P #T #D\r", which are probably placeholders, and it is worth exercising them.

The edge cases are mostly about layout. The length in `WideRun` must cover the trailing zeros and must be split into low and high bytes. The tempo steering byte packs the style into bit 0 and other fields into higher bits, so each style gets its own seed to reach both branches. The lyric text length must match the two UTF-16 units of "la".

Besides the new function, `main` gains the call, and the header comment should list the new folder so a reader knows what to regenerate. The committed corpus needs rerunning too. As a check, running the generator should write six files under `drawn_payloads` with `g_failed` still clear. Feeding each file to the target should reach the intended symbol's drawing path rather than an early rejection.